The test helpers can only launch the battle simulator. Other tests now need to run a different command-line tool the same way: in a chosen folder, with stdout captured and stderr discarded, reading its exit status. The shipped-resources check, for example, should run the data-check tool itself rather than rebuild its registrations in-process. Tests that already call the simulator must keep working unchanged.

Today runSimTool builds its argv from the fixed VELMARCH_SIM_TOOL path plus the caller's arguments. It then forks, optionally changes into `folder`, sends stdout to `output` (default /dev/null) and drops stderr. It returns the exit status, or -2 when the child fails to start, waiting fails, or the child does not exit normally. Nothing in that body is tied to the simulator except the first argv entry. So I will lift the body into a general runTool that takes the tool path as its first argument, and leave runSimTool as a thin wrapper that passes VELMARCH_SIM_TOOL. Existing callers keep their exact signature and defaults. I prefer this to copying the fork/exec code into the data-check test, because a copy would drift, especially in the -2 handling.

The wrapper moves `args` into runTool because the argument list is taken by value. The data-check test will include this header and call runTool with its own tool path and an output file. The header still needs `<utility>` for std::move, or an include check. A test should show that runSimTool behaves as before. It should also show that runTool with another tool returns that tool's exit status and writes its stdout to the named file.